Every page test file defines its own copies of the same small GUI helpers: window activation, focusing a widget, typing keys, reading combo entries, and answering modal dialogs. The copies drift and the duplication grows with each new page. The tests should share one set of helpers so they behave the same everywhere.

In this frame test file, Activate shows the window, activates it, sets it as QApplication's active window and pumps events once. Focus sets focus with Qt::TabFocusReason and pumps events twice. The cockpit voice, power and cabin test files each carry identical copies. The general page file also has its own Type, Settle, Rows, Entries and a polling Modal_Script, and the dialog tests repeat the same single-shot modal lookup. I'm moving all of these into a shared test support header under a testsupport namespace. Here that means including it and bringing Activate and Focus in with using-declarations, so the call sites stay as they are.

I prefer using-declarations inside the anonymous namespace over qualifying every call, because it keeps the test bodies untouched. The shared versions have to match the old bodies exactly, including the double processEvents in Focus, or focus-dependent validation tests could start to flake. The general page file keeps its own Activate for now, and that still needs a look. The existing tests should pass unchanged, and that confirms the move.